When one thread closes a socket while another thread is blocked receiving on it, the socket's underlying descriptors should be released before closesocket returns. They should not wait for the blocked receive to wake and drop its hold. Otherwise a close does not really free resources at the moment the caller expects.

The existing test closes the client and the listener one after the other, then checks that the blocked receive and the blocked accept both end with WSAEINTR. It never checks when the underlying descriptors are actually given back. The blocked receive keeps a hold on the socket object until it is woken. I suspect the descriptors currently live as long as that hold, so they outlast closesocket. What I want is for closesocket to release the descriptors itself. The socket object can still outlive the close until the waiter notices.

To pin this down, I take an open-descriptor count from the testing hooks, which probably needs to exist or be exposed. I take it before closing the client and again right after. The count must have dropped by then. It must stay the same once receive.get() returns, which proves the woken receive frees nothing more. I move the listener's close after these checks so its descriptors do not blur the measurement. The accept is still woken by that later close and still reports WSAEINTR.